The crash-dump lock names its holder by thread and process ids alone. When a holder's ids are later handed to another task, that task can be taken for the holder. The same goes for a hold left in a parent's memory by a vfork child, which could pass for whatever process the system gives that id next. The lock should name its holder precisely enough that a reused id is not mistaken for it. The crash handler should also be able to work out its own identity once and pass it to the lock.

Today `acquire` packs `crash_task::current()` with `crash_task::pack` and compares words exactly. `still_held` unpacks the word and asks `crash_task::is_live_thread_here` or `crash_task::shares_this_memory`, and `held_by_this_thread` compares the stored word to a fresh pack of the current task. Probably only the ids fit in the word, so a stale hold and a newer task with the same ids look alike. I want the word to carry the task's start as well. The lock has the whole 64 bits, so I use a `crash_task::word_layout{0}`, which leaves about 20 bits for the start. The under-way entries share a layout type with an 8-bit shift for the signal byte. The start is truncated, so this narrows a mix-up rather than ruling it out, and the comment should say so.

Reading the start means parsing the thread's line under /proc, which costs more than reading ids. Rather than each caller reading it, `acquire` takes the caller's `crash_task::id`. The crash handler already gets it from `crash_under_way::enter`, which now returns it, so the start is read once per crash. Matching goes through `layout.names(expected, self)` instead of plain equality, and `still_held` asks the layout directly. For `held_by_this_thread` I check `word != 0` first, then compare against `crash_task::current_ids()`. I read `current()` with the start only when the ids already match, so an unrelated thread never reads /proc.

Every caller of `acquire` has to pass an id. The tests get a small wrapper that passes `crash_task::current()`, and the handler passes the id from `enter`, with `leave` taking it too. A test should show that the start is read correctly however the thread names itself, including names with parentheses and numbers. The existing tests for ended vfork children and forked children should keep passing through the new signature.